Opening a database path that does not exist currently creates an empty database file silently. A mistyped or missing bid database then turns into confusing errors later, and stray empty files get left behind. Callers should be able to demand that the file already exists, so a missing file fails at once with an error naming it and nothing is created. The second database in the data folder is opened at start even though no job uses it. It should not be opened until a job needs it, and it should never be created.

Right now the TSqlDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path that doesn't exist therefore becomes a new empty file, and the failure only shows up once a query hits a missing table. I'll add an open mode that defaults to creating, so current callers behave the same, and leave out SQLITE_OPEN_CREATE when the caller asks for an existing file only. Without that flag, sqlite3_open_v2 fails on a missing file, and the existing rc != SQLITE_OK path raises with the reason text. I could check the file with the filesystem before opening, but that is a separate race-prone test. Letting SQLite refuse is simpler. An empty path still has to open a private temporary database, so I keep SQLITE_OPEN_CREATE in that case whatever the mode.

The data module needs OpenDatabases changed to open without creating. dbSecond should also be opened lazily through a Second() accessor. A helper that opens an existing file and names it in the message would be useful there. Tests should check four things. A missing path in ExistingOnly mode raises and leaves no file behind. An existing file opens. The default mode still creates. An empty path in ExistingOnly mode still works.